Ending the single-instance mailslot readers is unreliable. To stop the instance reader or the reply reader, the program writes an empty message to the mailslot by name and expects the reader to wake up and close its own handle. If the name no longer leads to that mailslot, nothing arrives, the reader stays in an endless read, and shutdown or the end of a take-over request waits forever. Both readers, and the question they may be showing, should end promptly when asked to stop or when the program ends. A handle must never be closed while a read is still using it.

Today each reader is described by a `readSlot`: a reference to its mailslot pointer, a `stop` flag and the mailslot's name. `requestClose` sets `stop` and then writes an empty message to that name with no wait, trusting the wake-up to bring the reader out of `mailslotRead(..., INFINITE_WAIT)`. The reader then sees `stop`, closes the handle itself and returns. Because only the reader closes the handle while it runs, no handle is closed under a read. The weakness is that the wake-up goes through the name. If the write fails for any reason but a full queue, the reader sleeps forever and `joinAll` hangs. The question path also mixes three separate signals: `instanceReader.stop`, `modalWaitsEnded()` and a hand-rolled 100 ms sleep loop waiting for the main window.

The worker group already has what I need. `workerThreads` owns an eventfd that `requestStop` signals. With the `withProgram` mode, `stopping()` also reports the program's end, and `pause` returns early on either. So I construct `instanceThreads` as `withProgram` and pass `stopDescriptor()` into `mailslotRead`, which lets the read wait on the group's stop as well. How the program's end reaches a blocked read still needs a look in the mailslot code. The descriptor I pass is only the group's eventfd, so I expect the read also polls the program-end descriptor, the way `waitReadable` does. If it doesn't, I have to add that there. Either way the wake no longer depends on the name, so the `stop` flag, the stored names and `requestClose` can all go. Only the reply name has to remain, because the dialog creates a mailslot under it.

A small helper, `readNext`, waits for the pointer to be set using `pause(100)`, then reads. It returns -1 when the mailslot is closed, when the group stops, or when the program ends. Ownership changes shape. A reader closes its mailslot only when it finishes on its own terms: the instance reader after a declined question, and the reply reader after it receives the reply. In every other case the thread that called `requestStop` closes the handle after `joinAll`. The rule stays the same: no close happens under a read.

The question path becomes `instanceThreads.stopping()` everywhere. That covers `askUserThread` closing its box, the predicate in `serveRequest`'s timed wait, and the check after it. The wait for the main window becomes `pause(100)`. Because `stopping()` now includes the program's end, the separate `modalWaitsEnded()` check is folded in. `writeMailslot` now passes a zero wait explicitly. A reply or kill sent to a copy whose queue is full fails at once instead of blocking a reader that may be about to be stopped. The other places that used to wait for room probably need the same look.

There are edge cases. A stop can arrive before the mailslot exists, and `readNext` handles that through `pause`. A stop can arrive mid-question, and then the box is closed and nothing is answered. `instance_askTakeOver` calls `requestStop` on the same group that `instance_startListener` later uses. I need to check that `joinAll` leaves the group able to run the listener afterwards, or that stop is reset, otherwise the new reader would end immediately.

Tests should cover several cases. A reader blocked on a mailslot whose name no longer leads to it must still end after `requestStop`. Program end alone must end both readers. A handle must be closed exactly once, whether the reader finished itself or was stopped. A pending question must close its box when stopping. `writeMailslot` to a full queue must return false without waiting. After a take-over round, the listener must still read requests.